The painters table in MultiEditGlyphs::glyph is laid out unevenly. Two entries share each line, and the padding after the commas is inconsistent. It should be reformatted to match the project's formatter output so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The static painters array in MultiEditGlyphs::glyph maps names such as MEBMP_STR, MEBMP_DOWN, MEBMP_CALC, MEBMP_BOOL, MEBMP_CALENDAR and MEBMP_CLOCK to their drawing functions. It currently has two pairs per line with ad-hoc space padding, which is probably not what the automatic formatter produces. A formatting pass would keep flagging it, and any touch to the table would drag in unrelated whitespace noise.

I'll lay it out as the formatter would: three pairs per line, with the columns aligned. Forcing one entry per line with comments would work against the tool, so I won't do that. The entries, their order, the trailing comma and the lookup loop over glyphName and paint all stay as they are, so lookup results cannot change. No test change is needed. At most, an existing glyph lookup test should still return a pixmap for each of the six names.